The browser benchmark currently drives its rebuild through the process-wide shared clock. It installs a manual clock globally for the duration of each rebuild and clears it afterward. Meanwhile the browser view and the effect controller now take their clock, defaults and notifications from an injected services object. The benchmark should build its browser over its own services, so its timing loop no longer depends on global state.

Today `Browser::rebuild` makes a local `platform::ManualClock`, installs it with `platform::Clock::setShared`, and advances it by 0.5 while it polls for `startReloadImageDate`'s callback. It resets the shared clock to null once the callback has fired. The constructors are changing, though: `BrowserView` now takes a `platform::Services&` and passes it to `EffectsViewController` and on to each item view, and `IMEffectController` takes one as well. So this benchmark cannot build as it is, and a rebuild polling the shared clock would no longer match what the controller actually reads. I'll hold a `bench::Services` in the struct, in the same way the other benchmarks are gaining one. I'll pass `services.services` to both the view and the controller, and advance `services.clock` in the loop. Dropping the setShared/reset pair also removes the risk of leaving a dangling global if the lambda or loop exits early.

Member order matters. `services` must be declared before the `catalogue`, `view` and `controller` members. The constructor body then builds view and controller over an initialised object, and the controller and view are destroyed before the services they hold references to. I'll place it just ahead of `cache`. `BenchServices.h` has to be included. The check worth keeping is that a rebuild still finishes, which shows the controller polls the clock we advance rather than some global one.